The main frame does not decide or run most menu commands on its own. Something outside has to be handed to it that says which commands are enabled and runs them, and with nothing handed in, those items do nothing useful. The menu items should follow the core's enabling rules each time a menu opens. Commands the frame does not handle itself should run through the application, as they do in the rest of the program. The frame's own commands (exit, status bar, help, about) should be ordinary handlers of their own. This matters so that a frame that is just built, with the application present, has working menus, such as the engineering password item, with no outside wiring.

Right now CMainFrame keeps a CommandTarget pointer that callers set with SetCommandTarget. IsEnabledNow(command, grayedInMenu) treats the frame's own commands as always enabled and probably sends everything else to that target. RunCommand goes to the target too. SetMenuForLevel looks the menu up with MenuForLevel, reports 171 through ShowError itself, and every item's triggered signal goes through a lambda into RunCommand. The indirection means the frame alone has no real command behaviour. The tests needed a fake target, and the real application has to remember to plug one in.

I am dropping the target. IsEnabledNow becomes IsEnabledNow(command), which probably asks the core's enabling rules. For that the implementation includes operations/CommandEnabling.h, and whether those rules still need the old grayedInMenu flag needs a look. RunCommand sends commands the frame does not handle to the application's command map, from ui/AppCommandMap.h, but only while the rules enable them. The frame's own commands become public members: OnAppExit, OnViewStatusBar, OnHelpContents, OnHelpSearch, OnHelp and OnAppAbout. FrameHandlerFor maps each ID to one of them, so those items and the F1 action connect straight to them. SetMenuForLevel hands the level check and the 171 report to InstallMenuForLevel, which gets InstallMenu as its callback, so the level rule lives in the core and not in the frame.

Tests should use a real CTavrelApp in place of the fake target. Before any menu opens, items are grayed as the table says. With the password accepted, opening a menu enables Build LOD file, while load and change serial stay off when no module is highlighted. The password item should then drive m_bPasswordAccepted: a wrong code sets it to 0 and the engineering code sets it back to 1. Exit stays enabled.